A program that wants a look close to a built-in one, say the stock look with a different face colour or a larger check box, has to copy the whole Theme record, fill every widget slot, and repeat the look's colours and metrics by hand. The copy then drifts as the built-in look changes. I want a look to be able to fall back on another one for everything it does not set. I also want the colours and sizes a look draws with to be readable and changeable by name, so an editor or a look file can adjust them. The program's dialogs and Allegro's hooks must behave exactly as before.

Today a Theme is a flat record. It has the widget slots, the fg/bg/mg colour cells, and init and shutdown. The engine reads them straight off look_in_force. begin_look calls theme->init, rebuild_theme calls theme->shutdown and then theme->init, and publish_colours dereferences theme->fg_color and the other cells of the record passed in. slot_in_force returns look_in_force->*slot, or Allegro's procedure when no look is in force. So an empty slot in a program's look is simply empty. Nothing lets it borrow from another look, and nothing exposes the numbers a built-in look draws with except editing its source.

I will give each Theme a base. What counts as "the look in force" is then the record with its empty slots, cells, init and shutdown filled from the base chain. I plan a resolved copy, look_resolved, declared in a new look_base.h. resolve_look_in_force() rebuilds it. I prefer this to walking the chain at every message: slot lookups run for every dialog message, and keeping a flattened copy costs two walks per use_theme or rebuild. slot_in_force still tries the look's own slot first and only then the resolved one, so a program that writes its own slot directly keeps working. publish_colours loses its parameter and re-resolves before reading, because the stock look's init repoints its cells and the resolved copy would otherwise be stale. shutdown_theme and rebuild_theme must call the resolved shutdown and init, then resolve again, since the chain may have changed between builds.

The parameters get their own small API: theme_style, theme_get_param, theme_set_param and theme_reset_param. Each ThemeParam has a kind, a value, an own flag, and min and max. SIZE scales with text_height(font)/8 and PIXELS does not, because line widths should stay thin under big fonts. A built-in look owns every parameter. A program's look takes the parameter set of the built-in look at the end of its chain, or the one whose init it copied, and follows it until a value is set. focus_cues is a switch placed last, so an editor can see whether a look wants the library's cues. Values take effect only at the next use_theme or rebuild_theme, which matches how init already builds colours.

Edge cases drive the error codes. theme_set_base must refuse a cycle, both a look made its own base and a base that already falls back on the look; this is THEME_ERR_BASE. It returns THEME_ERR_CURRENT when the look is in force or the look in force falls back on it, because the resolved copy and the menu hooks the base's init set would otherwise change underneath a running dialog. A value outside min..max is THEME_ERR_VALUE and leaves everything unchanged. registration must accept a look with empty slots once it has a base.

derive_theme builds a look in one call: it copies the name, sets the base and the changes, and registers the result. On any refusal it must undo everything, so it never leaves a half-registered record. free_theme frees only records made by derive_theme or load_theme. It refuses one still in force or still serving as another look's base. I still need to check that the registry and load_theme agree on who owns these records, and that the existing registry error codes do not collide with -20 to -23.

Tests should cover several things. A derived look with no slots must draw exactly like its base, and a look with one slot overridden must use its own slot there and the base's everywhere else. set and reset should round-trip, with own going back to zero. Cycles must be refused, as must changing the base of a look in force. derive_theme must leave nothing behind when a change is out of range. After shutdown, Allegro's colours and hooks must be restored exactly as before.